Errors raised through qvExceptions::Error carry an empty stack capture today. The stack dump cannot show where an error was built, and it cannot show the local values that functions registered along the way. I want each such error to hold its own frames and the registered locals. Gathering these diagnostics must never stop the error itself from being built.

Right now the Error constructor stores the message and sets stack_ to a freshly made, empty StackCapture. Nothing fills in its frames or locals, so log_stack_trace has nothing specific to show for our own errors. The header now declares FrameLocals, which lets functions register values that are to be taken into an error built beneath them. That only works if the constructor records them at the moment of construction. The frames have to be captured at the same time, before unwinding discards them. So I fill the capture from qvLog2::detail::capture_stack and qvLog2::snapshot_frame_locals inside the constructor. The innermost frame will then be this constructor, and the dump code probably has to skip or expect it.

The capture allocates memory and calls user-supplied text lambdas, and either can throw. An exception escaping the constructor of an exception is worse than losing the diagnostics. So I wrap the capture in a catch-all and leave stack_ null when it fails. That means every reader of stack_ now has to handle a null pointer, which needs checking. I also add a small message_or helper. It moves the text out of an optional message or falls back to a default, which is probably useful for the new log_stack_trace signature. Tests should check three things: an Error built under a FrameLocals carries that frame's values; a throwing text lambda still yields an Error with a null stack; and message_or returns the given text when there is one and the fallback otherwise.